The order bill goods tests drive the window from the inside. They call the toolbar action's trigger directly, set a detail field on the dataset with edit and setValue, call the grid's edit-button handler by name, and click the picker's select button straight. None of this goes the way a clerk works. A bug in the grid, such as a cell that won't take typing or a button that isn't wired, or in the window's toolbar, could slip past these tests. The goods-filling tests should act through the visible controls: typing into the detail grid's cell, pressing the cell's button, and pressing toolbar actions and buttons the way a user does.

Right now the tests in this file open frmSaleOrder or frmBuyOrder and then call w->bAdd->trigger() directly. In the first case loop they set the detail record with d.setRecNo, then call d.edit() and d.setValue(column, text) to fake what the clerk types. The picker test moves the dataset to blank - 3 and calls w->dbgDetailEditButtonClick("GoodsCode") itself. Inside the picker script it presses p->suibtSelect->click(). Every one of these skips the path the real UI takes. So the tests show that the handlers work, but not that the grid and toolbar actually reach them.

The other test files already lean on shared helpers: trigger(w, "bAdd"), click(widget) returning a bool, typeCell-like typing, and the modal script now uses click(p->suibtQuit). I'll use the same tools here so the whole suite talks to windows the same way. For the typed cases I'll use typeCell(w->dbgDetail, row, c.column, text) under ASSERT_TRUE, because a false return means the cell couldn't be reached or edited, and the case should stop there. The d.setRecNo(row++) stays after the typing. The checks that follow read the row through the dataset, and the row counter still has to move forward for each case.

The code-cell button needs cellButton(w->dbgDetail, blank - 3, "GoodsCode") to land on the right row itself, so the separate setRecNo before it goes away. The picker opens as a modal, and the fill probably runs through queued work, so I'll call settle() after pressing the button and before checking picker.presets and the filled lines. Without it, the assertions might run before the events have been handled. Inside the modal lambda, click(p->suibtSelect) replaces the direct click, so the select button has to be visible and enabled for the press to count.

Edge cases to watch: the typing has to commit the cell, not leave the editor open. Otherwise the window's field-change handler never runs and the picker preset assertion fails. The unknown name "没有这个" still has to open the picker with exactly one preset. The DetachedChanges setup and the direct setValue calls on dtsMain in the second test stay as they are. Only the toggle that adds the bill moves to trigger.

What the tests must keep proving is unchanged. Typed text either fills the line or opens the picker with the expected preset. A filled line starts at one base unit. Goods picked in the picker (rows 4, 0, 2, 7 and 1, the first clicked plain and the rest with Ctrl) fill consecutive lines from blank - 3 and append past the end. The preset is exactly "|| a.StopFlag=0". The list of filled goods equals the chosen list.